The digest program gets every engine result for a model from one request for all sixteen quantities, plus a separate pass for implied volatility. The engine now shares terms between the quantities in a request and has a quotes road: implied volatility from a premium, then every quantity at that volatility. The digest never checks that these give the same answers. It must also follow the engine's new interface. I want the digest to fail loudly, naming the quantity and element, whenever a result's bits depend on what else was requested or on the road taken.

Today `through_engine` builds its layout with a lambda, `layout_of`, that fills the seven inputs in a fixed order: the kind bytes, four generic element columns, r and q. It uses that twice. The first pass uses X, K, t and sigma with `plan_for(..., false, Strategy::fused)`. The second passes the implied flag `true`, with price, X, K and t in the element slots. Both calls to `run_chain` pass `nullptr` for scratch. The engine no longer has generic element slots. Its inputs are named (`kUnderlying`, `kStrike`, `kTime`, `kVolatility`, `kPrice`, plus kind, rate and yield), and an input that a request does not read has no data. The boolean and the `Strategy` argument give way to a `Mode` of greeks, implied or quotes, and a plan wants `scratch_per_thread(plan)` doubles per thread. So the digest has to change anyway.

The larger need is trust. With terms shared across a request, a quantity could come out slightly different depending on its neighbours. The digest hashes results taken from the all-sixteen plan and would never notice. I want it to check this itself with bitwise comparison, using `bit_cast` to `uint64_t`. That differs from `==`: a sign change on zero counts as a difference, and identical NaN bits do not. On a mismatch it prints to stderr which check failed, the quantity's key (or "implied_volatility"), and the element, then exits with status 1. Stopping the program is right here. A digest built from results that depend on the request would be meaningless.

For the layout I keep a table of column pointers indexed by input, with null for unused inputs, and one helper, `run_engine`, that builds the layout, allocates scratch for three threads and runs the chain. For uniformity the table holds `std::vector<double>*`, so I keep the kind bytes in a vector of doubles sized `(n + 7) / 8` and read it through a byte pointer with stride 1. Every other input uses stride 8. The shape comes from the underlying column's size. I considered keeping the per-call lambda, but with the volatility and price columns switching on and off between passes, a mutable table is simpler.

The checks run in order. First each quantity alone, then a handful of mixed requests: {0..5}, {7,1}, {5,14,0}, {15,6,13,9} and {4,7,10}. These probably hit the shared distribution and premium terms in different combinations. Each must match the full plan bit for bit. Then the implied pass runs with volatility null and price set. Then the quotes pass writes implied volatility to output 0 and quantity j to output j+1, so the outputs array needs `kChainQuantityCount + 1` slots. Its implied column must equal the implied-only result. Finally I clear price, point volatility at the implied results, and run the greeks plan again. The result must equal what quotes produced.

Edge cases: with n of zero, the kinds buffer has zero doubles and the shape is zero, so nothing should be read. Reusing `outputs` for the quotes and recomputation passes overwrites the pointers into `results.values`, but those passes are finished by then. The returned results stay those of the all-sixteen plan and the implied pass, so the digest values should not move.

Beyond this, the engine header, the Python binding's `evaluate` (which now takes a mode name) and the chain tests all move to the named inputs and modes. The checks here guard part of the property the unit tests pin down: every element is the same whatever the request or the road, on three threads and against the all-sixteen plan rather than the core value. This runs on the digest's own inputs for every model, with calls and puts interleaved.